When the program runs with the shipped English language table, there is no check that the results file filter dialog and the rename dialog show only English. Chinese text could be left in a label, a button or the title, and nobody would notice until an English user saw it. I want a test that opens both dialogs under the English table, fails if any visible text holds Chinese characters, and saves screenshots so someone can look at them.

The existing filter-dialog tests load the test language and check behaviour, such as the rename dialog starting empty and returning the typed name. None of them load the English table. A control whose text comes from a hard-coded Chinese literal, or whose key is missing from English.txt, would still pass them. For the check I can reuse the shared visible_texts::CollectCjk helper, which walks a window's children and gathers any CJK text, and ShippedEnglishTableText() from englishtable.h. I would rather do that than write a local character-range lambda, so this test checks the same way as the preview-window test.

The test loads settings with a Default-LocalName line and the English table, then opens the filter with Defaults(). It expects the collected CJK string to be empty and the title to be non-empty, because an empty title would mean a lookup failed and nothing was caught. It then creates CFixFileInfoDlg from IDD_RENAME, shows it, pumps messages, and runs the same check before destroying it. The rename dialog needs its own pump because its texts may only be set in its init handler. Saving PNGs into KESTREL_RESULTS_SHOT_DIR gives a person a visual check that the assertions cannot give, such as clipped English labels. If the test fails, the fix belongs in the table or in the dialog code, not in the test.